The course list on the main form is shifted a few pixels upward, so its top edge is clipped inside its panel. Separately, the main panel is centred on the window by hand, and when the window is smaller than the panel it can end up partly off-screen. The list should sit fully inside its panel, and the main panel should stay centred but always remain within the window.

CategoryButtons1 is placed at a top of -3 inside Panel13, both when the course panel is built and again in FormCreate. That negative offset pushes the top three pixels of the first row above the panel's visible area. The left offset of -29 and the 172 width may be intentional for hiding the button column's left edge, so I'm leaving those alone and only moving the top to 0 in both places. The two call sites have to agree, or FormCreate would undo the build-time fix.

CenterMainPanel computes ((Width() - Panel1->Width()) / 2, ...) from the form's size. If the form is narrower or shorter than Panel1, that goes negative and the panel's top-left goes off-screen. The shared control code now has CenterInParent, which centres against parentWidget() and clamps the result with PlaceInside. I'll use that instead of patching the arithmetic here. It measures against Panel1's actual parent, which is probably the form's client area, but that is worth checking. When the panel is larger than the parent, the clamp puts the top-left at the parent's origin. A test should resize the form below the panel size and confirm Panel1's position is never negative. It should also confirm the list's top is 0.